Stopping the DSM service can hang for as long as a download takes to be confirmed. The stop waits for requests in progress, and a retry waiting on a running job is one of those requests. Stopping should end that work promptly, so shutdown takes seconds.

Today only the ZarvoPluginDSM destructor asks every job in operations_ to stop, swaps them out, calls sender_.stopAll(), and lets the last job references join their runs. The host calls Service::stop() before destroying the service. stop() sets stopping_ and then waits until inProgress_ is zero. A handler blocked on a running job counts as in progress, so stop() waits for the job to finish on its own, and the destructor's cleanup never gets a chance to help. I'll add a protected virtual hook, aboutToStop(), to Service. stop() calls it once, when it is the first to set stopping_, outside the lock and before the wait. That way the handler doesn't deadlock on mutex_.

In the plugin, the request-stop and stopAll part moves into stopAllWork(). aboutToStop() and the destructor both call it. The destructor still swaps and clears the jobs. Calling stop-all twice has to stay harmless, and later downloads should probably fail at once. Overriding stop() itself would have meant copying its refusal logic, which is why I'm adding the hook instead.

A test should block a retry on a slow job, call stop(), and check that stop returns quickly. A second test should check that aboutToStop runs only once across repeated stop() calls.